The main menu bar has no way to reach the new genetics tools. Users can't open the Pairing Planner or run the season's Pairing Plan report from the menus. These should be offered from the main menus, in a Breeding menu between the View and Help menus.

Today MainMenus builds the View menu, ending with Clutch Records on F8, and then goes straight to Help. The main window is about to wire a connectGenetics step that connects the pairingPlanner and pairingPlan actions. Those pointers are declared in the menus header and start as nullptr, so they need real QActions, or the connect calls will get null senders. I'll add a "&Breeding" menu with the object name BreedingMenu and create both actions through the existing item helper. I'll give them object names in the same style as the rest (PairingPlanner1, PairingPlan1), no shortcut, and the Built status, so they follow whatever enabling and lookup rules the other built items get.

A separate top-level menu reads better than adding more entries under View, because these are breeding actions and not views. A test should check that BreedingMenu exists and sits before HelpMenu, and that both actions are non-null and can be found by object name.